The taxpayer data form and its sibling data forms each wire up by hand what happens after the model acts: the repaint, where the focus goes next, and the key preview. The copies have drifted apart. Here, the check boxes take the focus from what the model returns, a refused Aceptar repaints by hand, and each leaving box repaints only when the model reports a change. I want every data form to follow one shared path through the form base, so repainting and focus behave the same everywhere. Visible behaviour should not change: repaint only when something changed, focus where the model asks, close on a successful accept.

Today the frmConDatos constructor calls setKeyPreview(true) itself. For each box in kCajasPropias it connects LostFocus to a lambda that calls modelo_.Salir and, if that returns true, calls PresentaDatosContribuyente. Each check box calls MarcarDniExtranjero or MarcarDomicilioExtranjero, takes the control name those return, repaints, and then calls Enfocar on that name. The form also registers a modelo_.Enfocar callback. cmdAceptar_Click closes on a true Aceptar and otherwise repaints, because a refused save may have reloaded the stored taxpayer. FrmPreDatos, FrmTerDatos and FrmDeclaracion620 carry their own versions of this. FrmTerDatos even picks its focus target itself (txtdnit, txtviat), so the forms do not agree.

I will move that glue into FormularioDatos. I already use its Ejecutar in FrmDeclaracion620 to run a model action; I will make it the place where the form repaints and acts on focus requests afterwards. Each box will get a member AlSalir that takes a callback returning whether anything was taken. I prefer that to the free ui::AlSalir, which needs a shared_ptr<bool> to carry the result from taking the value to checking it. The member version can pass that bool straight to an optional second callback. With that in the base, the per-form Enfocar registration and the setKeyPreview call should go; the base probably handles both now, and I need to confirm it does.

Edge cases. The check-box lambdas now discard what MarcarDniExtranjero returns, so the model must ask for focus through the base's channel, or ticking the box will leave the focus where it was; I have to check the model. In cmdAceptar_Click, Aceptar now runs inside Ejecutar, which sets a local cerrar, and Descargar is called afterwards, so a form that is about to close gets one last repaint; that should be harmless. The counter boxes still pass the focus on with EnviarTab, and the check boxes still listen to clicked, so the form's own ticking never reaches the model. The other data forms change the same way, and FrmDeclaracion620's model needs Tomar and Comprobar methods to replace its Salir ones.

Tests should check these points. Leaving a box with a changed value repaints the form; leaving an unchanged box does not repaint. Ticking the foreign-DNI or foreign-address box moves the focus to the control the model names. A refused Aceptar keeps the form open and shows reloaded data; an accepted one closes the form. Keyboard handling that relied on key preview still works.